A run can give the program an older kernel, or fault rules and the progress trace, but not both at once. The older kernel installs a seccomp filter with its own listener, separate from the run's syscall supervisor. I want the older kernel's answers to come from the same supervisor as the run's other rules. Then a test can pair, for example, a 2.6.32 kernel with a fault on the stat calls. The run's own fault should win over the kernel's answer for the same call. The kernel's answers are circumstances, not faults, so they should not appear in the run's list of answers.

Today `older_kernel_filter` builds a complete BPF program by hand and installs it through `SYS_seccomp` with `SECCOMP_FILTER_FLAG_NEW_LISTENER`, returning the listener. It checks the arch word and splits into an x86_64 part and an i386 part. Each part sends to user notification three kinds of call: the young calls the release predates, uname, and fstatat (newfstatat or i386 number 300) when argument 3 has a bit set outside `fstatat_flags_known`. Everything else is allowed. This is a second supervisor beside the run's rule supervisor, so the two cannot share a run. That is the whole problem.

My plan is to drop the hand-built filter and express the kernel as rules. `older_kernel_rules(version, programs)` returns three of them. The first is `uname_release(version.text())`. The second, `missing_calls`, is an ENOSYS `fail_call` listing every young call the version is older than. The third, `unknown_fstatat_flags`, is an EINVAL `fail_call` on `SYS_newfstatat` that matches only when argument 3 has a bit of `~fstatat_flags_known(version)` set. A helper wraps each rule with `every_process = false`, the shipped program paths in `programs`, and `quiet = true`. The supervisor checks the program at each call, so a child that has executed some other tool no longer gets the old kernel. The answers also stay out of `RunResult::syscall_answers`.

I considered keeping my filter and merging it with the supervisor's filter. That would duplicate the translation logic and still leave two places deciding what reaches the supervisor. Folding into rules lets the supervisor's `build_filter` own the BPF.

The catch is that the rule model has to grow. First, several young calls have no x86_64 twin: the socket calls of 4.3 and the 64-bit time calls of 5.1. So each young call's i386 range goes into a new `i386_calls` field that matches only 32-bit callers. I only add the x86_64 number when it is not negative. Second, the fstatat flag test must stay in the filter, or every fstatat of the program would become a notification. I give `SyscallRule` an optional `FlagsSet {argument, mask}`, and the filter tests the argument's low word with JSET, as my old filter did. When two rules put flag tests on different arguments of one number, the filter should send every call and let the supervisor's match decide. fstatat64 should reach the flag rule through the supervisor's i386 translation of newfstatat, and its flags are argument 3 there too. That mapping still needs a look in the translation table. Matching on the program list and honouring `quiet` are supervisor work too.

With the BPF gone, this file no longer needs the seccomp, filter, audit and prctl headers, `<cstring>`, `<cstddef>`, `<unistd.h>` or the i386 constants for uname and fstatat64. The caller of `older_kernel_filter` has to change. It should append these rules after `RunRequest::syscall_rules`, so a run's own fault is matched first. I still need to check where that list is assembled, since first-match order is probably what gives the fault priority.

The test that refuses missing calls should keep its existing cases: 2.6.32 gives EINVAL for the empty-path fstatat and ENOSYS for getrandom, 2.6.39 only the ENOSYS, and 3.17 and this machine's kernel give neither. It should add 2.6.32 together with a fault rule on the stat calls returning ENOSYS. There the fstatat answer should become ENOSYS, showing the fault came first, while getrandom still gets the kernel's ENOSYS. The existing test that the kernel answers only the shipped program should also keep passing under the new per-program matching.